The figure library's C++ sources mix two brace styles. Function definitions, constructors and test cases open their body with a brace on a line of its own. Class members, namespaces and control flow keep the brace on the line that opens them. This gives noisy reviews and makes the tidy one-line forms in the export, figure and renderer code look out of place. I want one attached-brace style across these files, with over-long lines wrapped the same way, so formatting stops coming up in review. Behaviour must not change: exports, figures and the tests all behave exactly as before.

In the export file every free function, and the DpiScope constructor, opens its body with a lone brace on the line after the signature. That covers the DpiScope constructor, region_px, paint, pixel_size, format_for_path, export_region_in, render_image, encode_figure and save_figure. Inside the same file, DpiScope's destructor is a one-liner with an attached brace. Namespaces, if statements and lambdas also keep their braces on the opening line. So the file already follows two conventions, and the split is by kind of block rather than anything meaningful.

The cause is a formatter configuration, or habit, that breaks before function braces only. I want function definitions to follow the attached style that everything else already uses. I want the same style in the figure source, the renderer and the export tests, so the project reads uniformly.

I could also hand-edit only the export file, or flip the rule the other way and break braces everywhere. Hand-editing would drift again. Breaking everywhere would touch far more lines and fight the existing compact forms, such as the lambda in find_axes and the one-line destructor. The better fix is to set the formatter's brace rule to attach and reformat the affected files in one go. That probably means the project's format configuration, which I still need to check. Once it is set, the formatter also settles a few related cases. The Renderer constructor's initializer list goes one member per line, closing with an empty attached body. The long raster condition in draw_polylines wraps after the assignment. AxesHandle::get, currently a single-line body, gets expanded. A stray blank line after the gtest include in the test file goes too.

The edge cases are all about not changing meaning. Multi-line signatures such as draw_markers must keep their parameter wrap and only gain the attached brace. Comments sitting right above functions, such as the one on region_px, stay where they are. The gtest TEST macros get the same treatment as ordinary functions. That is harmless because the macro expands to a function definition. Nothing in the bodies changes: DpiScope still saves the dpi and restores it on destruction, and region_px still returns the whole figure when there is no crop margin. format_for_path still maps extensions case-insensitively. save_figure still throws "unsupported image format" for unknown suffixes.

Other source files in the project probably have the same split style. I should run the formatter over the whole tree rather than the handful I have in mind, then look through the result for any file where a wrap comes out awkward. If there is a CI format check, it should pick up the new configuration so the style holds.

For testing, nothing new needs pinning, because this is whitespace only. The existing export tests are the guard: pixel size equals inches times dpi, cropping keeps drawn content with the margin, and far annotations keep the crop near the figure. Physical size is preserved for SVG and PDF. Unknown extensions are rejected, and every failed write is reported. They should pass unchanged. A clean rebuild confirms nothing was split mid-token. Running the formatter a second time should produce no further changes.